Message boxes that the command dialog shows, such as file errors and the warnings raised when a command is saved, get into the session log only through a guess. Today the box function walks up the owner widget's parents looking for the main dialog, and records nothing if it does not find one. Every box should be recorded with the recorder the caller names, so that nothing drops out of the log without notice. The box function should also stop depending on the main dialog's type.

Right now ShowConsoleBox takes only an owner widget. It climbs parentWidget() until a dynamic_cast to D_CMDORA works, then records through that dialog's m_SessionLog, if that is set. So recording depends on the widget tree and on m_SessionLog already existing, and the session log code has to include d_cmdora.h. Meanwhile SessionLog is moving to borrow the recorder from the ConsoleLink rather than owning one itself. That means the dialog's m_Link.recorder() is the real source, and it can be passed straight in. ShowConsoleBox will take a session::Recorder& before the owner, call recorder.Box, and then show the box as it does now.

In this file, fileError now takes the D_CMDORA* in place of a plain QWidget*, so it can get at dlg->m_Link.recorder(). Both calls in saveCommandFrame, the long-command warning past kLongCommandWarning and the refusal past maxText, pass the recorder along with the dialog. Each caller of fileError has to pass the dialog, which every caller probably already holds. ShowConsoleBox callers in other files need the same update, and I still need to look for them. A test should check that a box shown from this dialog lands in the recorder exactly once, with the same text and caption. It should also check that the box is recorded before the dialog's SessionLog exists, since the recorder now lives on the link.